Today the application starts the audio manager the moment it is constructed. The sound libraries load and the sound devices open on a worker thread while the window and GL context come up, even though nothing plays sound before the first frame. The music only starts with the second frame. Every launch therefore pays for audio work up front, and an application that never launches has to clean up a manager nobody asked for. The audio manager should be made only when something first needs it, so a launch that plays nothing before its first frame loads neither the libraries nor the device.

Right now the AppDelegate constructor calls GSAudioManager::initAsynchronously with a facade mode of 2. The destructor then has to call GSAudioManager::end itself when PlatformAudioEngine::liveEngine() is null, because no audio owner exists to end it. PlatformAudioEngine's constructor also grabs GSAudioManager::sharedManager() eagerly, builds the sound engine from it, and then builds the buffer manager. So as soon as the audio owner is made at launch, the manager exists too. The test file pins this behaviour down with a case asserting that a bare AppDelegate has a nonzero sharedManagerState and that it drops to zero after destruction.

I want the manager to come into existence on first need. One option is to keep the asynchronous start and only delay it. But nothing before the first frame wants audio, so the simpler fix is to drop the head start from AppDelegate entirely. Then PlatformAudioEngine's constructor can be defaulted, and audioManager(), soundEngine() and bufferManager() become const accessors that build all three on first call through mutable members. Every music method then goes through audioManager() instead of the raw field. The accessors are the single place the manager is made, so nothing can reach a null _soundEngine or _bufferManager. I should check the effect paths and the engine's destructor. Ending the engine must not force the manager into being just to tear it down. Teardown should probably end it only if _audioManager was set, and that needs a look.

With the head start gone, the AppDelegate destructor branch and the kFacadeAudioMode constant go away, along with the GSAudioManager include there. The test about a never-launched application ending its manager no longer describes anything, so I'll delete it.

In the composition-root test, the app subclass's applicationDidFinishLaunching hook should record whether GSAudioManager::sharedManagerState() is nonzero right after launch. The run test then asserts it was not. That pins down the point of the change: the audio owner exists at launch but its manager does not, and the manager waits for the music that starts with the second frame. The service order expectations, including SimpleAudioEngine, stay as they are.